Thousands grouping for numbers is implemented twice, once for the copy progress figures and once for the listing cells, so the copy dialog, quick-access info, list export and viewers can drift apart. Numbers should be grouped by one shared formatter, which the existing progress tests keep covering.

Today `GroupDigits` in the progress-figures code builds a new string and puts a space before every group of three digits, counted from the right, except a group at the very start. `NumberText` in the row-drawing code does the same job by inserting spaces into `std::to_string`. Both give "1 234 567", so I keep `NumberText`, the name the listing and viewers already use. I move it, with the date and age texts, into a platform-level display-text unit. Progress lines, the required-space line, quick access and export then call it. Viewers and the size counter no longer have to include `browse/RowDrawing.h` just to format a number.

In this test the existing `DigitGroups` cases move from `GroupDigits` to `NumberText`, and the file includes the new header, since `ProgressFigures.h` probably no longer provides the function. The cases pin the edges that matter. 0 and 999 get no separator. 1000 gets exactly one. 1234567 shows the grouping repeating. The largest `uint64_t` (20 digits) checks that the insertion loop handles the full width with no leading space.